The engine passes controllers and other non-note messages through to its output. A block can hold far more of them than the engine carries on, and then only the first 2,048 go out. Nothing measures what passing thousands of messages through costs. A host that floods a block with controllers could therefore hit a slowdown that grows faster than the number of messages, and nobody would notice. I want a benchmark for a block below the limit and one well above it. It should show that the time per message stays flat, next to a baseline for the host simply filling its buffer.

The benchmarks here cover dense block writes and a baseline that copies a block's MIDI through a second buffer. None of them gives processMidi a block with thousands of messages. That is the case the new pass-through behaviour has to survive: above maximumEventsPerBlock the block carries only the first 2,048, and the rest has to be dropped without quadratic work. Building such an input with MidiBuffer::addEvent is itself probably slow for long buffers. So I build the controllers once, outside the timed loop, with OrderedMidiWriter in time order, spreading `count` messages evenly over the block. I compute each position in 64-bit before dividing so the product cannot overflow. Each message is controller 1 on channel one, with a value that cycles through 0 to 127.

Each iteration then copies the prepared bytes into a buffer that was reserved up front with ensureSize, much as a host refills its buffer before every block. That copy is part of the measured time, so I add a benchmark that does only the fill. The engine's own share is then the difference between the two. The engine benchmark prepares at 48 kHz with 8,192-sample blocks and uses a scripted play head that is playing at 140 BPM. It advances the play head by a block each iteration so the transport keeps moving. No notes are held, so the output is purely the passed-through controllers.

I use two sizes. 2,000 stays under the limit and 32,000 is far over it. If the per-message time at 32,000 is no worse than at 2,000, dropping the surplus is at most linear. Correctness is left to the tests: one checks that, of more messages than a block carries, exactly the first pass in order, and one checks that such blocks allocate nothing and stay within maximumEventsPerBlock.